Before a load, reset or erase, the workshop tool now keeps the unit's parameters as a restore point in restore/. Some users want these operations to start at once, with the frames on the line as they always were. They need a command-line switch to turn restore points off for a run. The help text must document the switch next to the other options.

The parsing tests check, case by case, every field that ParseEditionOptions fills in EditionOptions: ports, list_ports, dir and workshop. They also check that nothing is written to standard output or standard error. EditionHelp checks that the help names every option. The parser is gaining a --no-restore-points flag that sets a new no_restore_points field. The help is gaining a usage line and a paragraph for it. So the tests have to cover both. I add a no_restore_points member to ParseCase with a default of false, so every existing case still expects the flag off. The new field goes last, so the designated initializers in the new case stay in declaration order. The per-case check then compares it along with the other fields.

The new case passes the flag together with --dir a. That pins down that it combines with the other options without conflict and that dir still comes through as "a", not only that the flag parses alone. I also add "--no-restore-points" to the words that EditionHelp looks for, so the help can't drop it. The code also has to carry the parsed options out through EditionCommandLine. That way main can skip the restore step, though that part probably needs its own look. These tests only pin down parsing and help.